When a batch of files is copied by several threads, each file's progress change reports straight to the request log and takes its lock. Helpers copying many small files then contend on it. The request should still learn each file's final progress, without this per-step locking.

Today `KV_TransLogCp::progress` swaps the new percentage into `prog_`. If it differs and `owner_` is set, it calls `owner_->update_prog`, which takes the request log's lock. Only real changes are passed on, but a file copied in one go still steps through several percentages. With helper threads draining a shared queue of files, each of those steps contends on one lock. I can't throttle by time or drop the reports, because the owner must still see the last value. So I add a held state, set by the thread that hands the copy out. While it is held, a change is only marked as due. On release I clear the hold, and if something was due I report the current `prog_` once.

This relies on release coming after the copy has finished, so no `progress` call races it. With no owner, nothing is reported, as before. A test should pin down four things: while held, no `update_prog` happens; release reports exactly once with the last value; release without a change reports nothing; and unheld behaviour is unchanged.